When recording is started from the command line, for example by a scheduled task, and the archive's folder is missing, the recorder stops to ask whether to create it. Nobody may be there to answer. An unattended start should create the folder and go on recording. A person pressing Start should still be asked.

ReadyArchiveFolder measures the missing part of the path with MissingFolderLength and returns true at once if nothing is missing. Otherwise it always shows a yes/no box, and it returns false unless the answer is IDYES. Only after a yes does it call MakeArchiveFolder. Start calls it the same way whether a person pressed the button or the command line set off the start, so an unattended run can hang on the question. Stripping the question out entirely would also take away the confirmation from people at the dialog. So I pass a flag, ask, and let a false value skip the box and go straight to making the folder. Folder-creation errors are still reported as before.

Start needs a matching parameter, attended. The ID_START command passes true. A separate command, ID_START_NOW, which the command-line path probably posts, passes false.

A test should pin down three things. With ask false and a missing folder, the folder is created and no box appears. With ask true, declining still returns false. An existing folder returns true with no prompt either way.